Dialogs from the user interface layer misbehave in three ways. Message boxes, the open-file dialog and the folder picker always belong to the main window. When a form such as the problem description or the SQL Server settings is in front, its boxes belong to the wrong window. A message box with a short text is sized to the text, so the window manager cuts its title. The open-file dialog shows dates in Qt's own format, not as the Chinese desktop writes them, and its date column is too narrow. Users should see complete titles, familiar dates, and boxes owned by the form they are using.

Today `messageBox`, `chooseOpenFile` and `chooseFolder` all hand `parent_` to the dialog they build. `parent_` is the main window set through `setParentWindow`. That is right only when the main window is the one the user is working in. When a modal form has opened and asks something, the box it raises is owned by the main window, not the form. Stacking and focus then depend on the window manager and can put the box in the wrong place. I want one private helper, `dialogParent()`, declared in the header and used by all three calls. It returns `QApplication::activeModalWidget()` if there is one. Otherwise it returns the active window, but only if that window is visible and is not the please-wait window `wait_`. Failing both, it falls back to `parent_`. Excluding `wait_` matters: a box must never belong to a transient progress window that may close under it.

I considered passing an explicit parent into each call. Every caller of the user interface object would then have to know which window it sits in. Working it out from the application's current state keeps the interface unchanged and fixes all callers at once.

The cut title comes from how `QMessageBox` sizes itself. It sizes from its label and buttons and ignores the title, so a short text gives a box narrower than the title bar needs. Its layout is a `QGridLayout`. I can add a fixed-height, zero-tall spacer in a new bottom row that spans every column. This forces a minimum width without touching the visible content. The width comes from the title-bar font, `QApplication::font("QMdiSubWindowTitleBar")`. It is the title's advance, plus three line heights, plus 80 pixels for buttons and margins. That is an estimate, since the real decoration belongs to the window manager. The `qobject_cast` guard keeps this harmless if the layout is ever not a grid.

For the date column I want the format "yyyy/M/d H:mm". The native dialog cannot take a proxy model, so the dialog must use `DontUseNativeDialog`. A small `QIdentityProxyModel` subclass then rewrites only the display role of column 3 from `QFileSystemModel::lastModified`. Every other column and role passes through. If the source model is not a `QFileSystemModel`, the subclass returns the default data.

The wider column depends on finding the dialog's tree view by its object name "treeView". If that lookup fails, the code skips sizing and the dialog still works. When it succeeds, the date column gets the width of the sample text "2026/12/31 23:59" plus three line heights. I lower the header's minimum section size to one line height so `resizeSection` is not clamped. The dialog then grows to at least the header length plus 220, and its height to the size hint plus 60. The `std::max` call needs `<algorithm>`, which is probably included already but still needs a look. The new Qt headers go with the existing includes.

Tests should pin down several things:
- `dialogParent` returns the modal widget when one is up.
- It skips `wait_` and hidden windows.
- It falls back to `parent_` when nothing else qualifies.
- A message box with a long title and a one-word text is at least as wide as the computed title width.
- The open-file dialog's proxy shows a known file's modification time in the "yyyy/M/d H:mm" form in column 3.
- The other columns are unchanged.